The stats command looks at its path arguments strictly one after another. On a network share every file costs a round trip, so a long argument list is slow. I want several arguments looked at together, but the result must look exactly as it does today. Standard output has to be each argument's own report, in argument order and separated by blank lines as now. Each missing path still gets one error line, in order. The exit code is unchanged. Scripts and people compare this output, so speed must not change what they see.

Today the CLI tests use `RunTotalsPass(paths, callback, &final)` from totalspass.h as a reference for the totals. It is a streaming pass that takes a per-step callback, can be abandoned when the callback returns false, and reports success as a bool. Once arguments are examined together, a pass that can be stopped halfway probably no longer fits. The tests only need a plain sequential reference: every running total in order. So I plan to switch to `SerialTotals(paths)` from serialtotals.h, which returns that sequence. `totalsFromTheReportedReads` then takes `.back()` and compares its seconds and bytes with the reported lines. Its paths are never empty, so `.back()` is fine there.

The new risk is ordering. If arguments are looked at in groups, a later one can finish first, and its report or error could come out ahead of an earlier one. The test has to give the CLI more arguments than it handles together and mix the kinds that behave differently. I use four kinds: the temporary folder, `song.mp3`, the missing `gone.mp3`, and `sub.mp3`, a folder without tracks. Cycling them over 41 arguments repeats every kind many times and runs the list well past one group.

I don't want to hard-code the text of each report. Instead the test runs `Stats` once per kind alone and builds the expected output by joining those outputs with "\n", skipping the kinds that print nothing. The missing file adds its encoded path to an expected error list. The combined run must exit with 1, match that stdout byte for byte, and have exactly as many stderr lines as expected errors. Each stderr line must end with the matching path, in order. I check only the end of each line so the test doesn't depend on the wording in front of the path.

Elsewhere, the track report test moves to the same sequential helper and loses the abandoned-pass case. The CLI's main loop itself still needs a look so that results are buffered and printed in argument order.